The idle state's background pre-download check and the pre-download state share the engine's single list of resource addresses. The background check repoints that list at the game's addresses for the release map, so a pre-download already in progress can fetch its map or patch list from the wrong place. Each flow should fetch from the addresses it worked out for itself, whatever another state did in between. The background check should keep its current outcomes: which step it reaches, when it ends and with what reason, and the model updates and notifications it sends.

Today `EnterGameState` runs its background check as a callback chain. `AskStep` records the step in `check_step_` and calls `Ask` with a `GateQuestion`. `OnRequestDone` then switches on the recorded step. A failed request is turned into `"{}"` for the pre_download question and the patch list, and ends the check with "request failed" at every other step. Before the remote game map is asked for, the code calls `Engine().SetResourceUrls(game_addresses_)`. Before the pre-download map and the patch list, it calls the same function with `pre_download_addresses_`. That engine list is global state, and the pre-download state depends on it too. Its `kFetchMap` branch even carries a comment saying the resource URLs "are the pre-download addresses now". Once the idle check has run in between, that assumption is wrong.

The cause is that the target addresses are set on the engine as a side effect instead of travelling with each request. I could save and restore the engine list around each step. That stays fragile, though: any interleaving, or an answer that arrives before `Ask` returns (the old comment warns about this), can still leave the list wrong. I would rather have every state go through one lookup object whose calls return typed replies and take the address list to use explicitly. The other flow states (`PrepareState`, `RequestRemoteState`, `RequestPatchState`, `PreDownloadState`) move off `OnRequestDone` to the same lookup, so the kept gate answer and the reply parsing live in one place. With one shared path, no state falls back to the old ask-and-callback route.

In this file, `RunCheck` becomes one straight sequence, called when the pre-download period is due. The sequence is: ask pre_download, ask the gate, fetch the game map using `&game_addresses_`, fetch the pre-download map and then the patch list using `&pre_download_addresses_`. `check_step_` is still set with the same reasons before each step, so status reporting should read the same. `OnRemoteGameMap` and `OnPreDownloadMap` now take a `MapReply` and return whether the check goes on. When they return false, they have already called `End` or `EvaluatePreDownload`. The addresses are passed by pointer, probably so the lookup can reorder or rotate them, and that still needs a look.

Some edge cases need care. A failed pre_download question has to give empty addresses, so the gate's `pre_download` list fills them, as the old `want` flag did. A failed patch list has to give an empty list rather than ending the check, which matches the old `"{}"` path if `ReadPatchList` gives empty for that; I need to confirm it. A failed request is separate from an unreadable body: `failed()` ends with "request failed", while `!answered()` keeps the "unreadable" reasons. A gate reply without game addresses still ends with "gate answer unusable:" followed by the reason. When `patchOption` is not above zero, `OnPreDownloadMap` evaluates right away and returns false, so the patch list is never fetched.

The old code also called `Engine().SetResourceUrls(game_addresses_)` once the gate had answered. The background check no longer does that, so anything that relied on the engine holding the game addresses after a check needs a look. The pre-download state now sets the engine list only in `kDownload`, right before it probes patch names.

Tests should cover these cases:
- With a pre-download in progress and a background check running between its ticks, the pre-download map and patch list still come from the pre-download addresses.
- For the background check alone, each failure path ends with its current reason.
- A failed pre_download question still reaches the gate step, with the "no pre-download addresses yet" reason.
- A failed patch list leads to an evaluation with no patches.